The preferences sheet has no way to set ReplayGain. The mode, the preamp, the gain used for untagged files and clipping prevention can't be chosen from the UI. Users want a ReplayGain page where they can type gains in dB. Input that makes no sense or is out of range must leave the stored value alone instead of corrupting it.

The preferences sheet has five pages. Each is driven by a PageOps table of fill, apply, reset and command handlers over g_settings. I am adding a sixth page, IDD_PREFS_REPLAYGAIN. It has four mode radios, two gain edit fields and a prevent-clipping check. The page code needs to turn edit text into a float and back, so I put that in this helper file next to the other text parsers, which keeps it testable without Win32. GainFieldFromText reuses ParseGainText from tag/replay_gain.h so the parsing matches what tags use. It accepts only -15 to 15 dB inclusive. It writes through the pointer only on success, so ReplayGainApply can pass &g_settings fields directly and bad text keeps the old value. After Apply, the page redisplays the values.

GainFieldText prints one decimal with "%.1f". Tests should cover both bounds being accepted. Just past each bound must be rejected. Garbage must be rejected with *db left unchanged. The text output should round to one decimal, for example -6.0 or 2.5.